The launcher only wakes for gamepad 0. If a controller shows up in another slot, its buttons and sticks do nothing until some other event arrives. A second pad connecting or disconnecting also goes unnoticed. Input from any connected pad should request frames, since the launcher reads whichever pad gave input last.

Today `gamepadNews` asks only `IsGamepadAvailable(0)`. It then scans pad 0's buttons for down or released and checks the left X, left Y and right Y axes against `kStickDeadZone`. A controller that raylib puts in slot 1 or later never requests a frame, even though the input code reads the pad that gave input last. I'll make `wasAvailable` mean "any pad connected". I loop over raylib's four slots. I keep a local constant because MAX_GAMEPADS may not be exposed. For the button and axis checks I skip slots that are not available.

One edge case: swapping pads without ever reaching zero connected no longer flips `wasAvailable`. That is fine as long as nothing downstream needs per-pad presence, which still needs a look in the input code. The header comment has to state the any-pad meaning. A test should show that input on pad 1 alone returns true, and that the flag toggles only at the first connect and the last disconnect.